In the work order form, Save and Update each carry their own copy of the same sequence. Each validates the order, collects the fields, shows the "required" message box when a value can't be stored, and then returns to browse mode with the fields locked. The two copies can drift apart, so a fix to one is easily missed in the other. I want a single place that owns this validate, store and return-to-browse behaviour. Each button should keep only what is particular to it: how the record is written, and what happens after a successful write.

Today cmdSave_Click and cmdUpdate_Click repeat the same structure. Each calls ValidateOrder, builds fields with orderFields inside a try block, and raises DataTypeMismatch with kRequired if orderFields fails. Each catches vb::Error to show kRequired in a vbOKOnly box and bail, and then calls SetBrowseMode(true) and LockOrderFields. The two differ in only three places. Save always includes the rate, while Update includes it only when txtFields[11] was modified. Save writes with store::workorders::insertOrder, while Update edits rsOrder field by field, calls Update, then MoveLast. After success, Save refreshes frmTree and shows frmProgress, while Update only shows frmProgress.

I'll pull the shared part into a member, storeOrder. It takes the withRate flag and a callback that receives the collected fields and performs the write. It returns whether the write went through, so each caller decides its own follow-up. A callback fits better than a mode flag or an enum: the two write paths have nothing in common, and keeping their bodies next to the button that owns them reads more clearly. The callback runs inside the existing try block, so a vb::Error thrown by insertOrder or by the recordset calls still produces the message box and leaves the form out of browse mode, exactly as now. SetBrowseMode and LockOrderFields run only on success, and the tree refresh and progress form only when storeOrder returns true.

The header needs the new declaration alongside orderFields. orderFields should also take store::FieldValues directly, which probably means including the Table header where that type lives. A test should pin down three things. A failed validation leaves the form unchanged with no write. A thrown write error shows kRequired and keeps edit mode. A successful Update without touching the rate omits that field.